Converting a file to a file is one long routine that opens the input (special files allowed), creates the output, converts, optionally verifies the written output against the input, and commits. The open, create and commit steps are tangled with the conversion and check, so any other file-to-file writer has to copy them and could drift on how failures leave the target. Separate the file handling so that it can be shared, while conversion with and without verify behaves exactly as it does today: same results, same reports, and no commit after a failure.

Today ConvertFile opens a BlockFiles::InputFile with the given special-file setting, creates a BlockFiles::OutputFile, and runs ConvertStream into a report, using the caller's report or a local one. When options.verify is set, it rewinds the input and runs OutputCheck::Check, reading the target back through readBack. Only if every step succeeds does it call target.commit(). Every failing status returns before the commit. That rule matters, and it is buried in the middle of conversion logic.

I plan to move the file handling into a helper that takes the input and output paths, the special-file setting and a callable, and passes the callable the opened input and the created output. The helper returns the first failing status from opening, creating or the callable, and commits only when all of them succeed. ConvertFile then becomes one call to this helper, with a lambda that holds the conversion and the verify step. The report fallback moves into the lambda, which is fine because nothing outside it reads the report. I use a std::function parameter rather than a template, so the helper can sit in this source file as an ordinary function for other writers to call. It runs once per file, so the indirection costs nothing.

Inside the lambda I keep the same order: convert, return early on failure or when verify is off, then rewind and check. Edge cases to keep: a failed rewind must still stop before commit, and a caller's report must still be filled even when verify later fails. Tests should show that ConvertFile gives the same output and report with verify on and off. They should also show that a verify mismatch or a conversion error returns that status and never commits. Whether an uncommitted OutputFile leaves nothing at the output path still needs a look.